The demo's off-screen render targets (three 512×512 buffers and 1×1 black and white textures) are built and cleared by hand in three places: the Demo, the Shell, and a timeline test. Those copies can drift apart. One shared way to get a consistent target set is wanted.

Right now Shell's constructor fills in a target set with its own list of RenderTargetPool::acquire calls. It asks for 512×512 in A8R8G8B8, RGBA16F and A8R8G8B8, then two 1×1 A8R8G8B8 textures, and clears the black one to zero and the white one to one. Demo::acquireTargets repeats the same sequence, and so does the ElevatorHalfABeatInShowsHalfThePart test. The release loop in Demo's destructor is a fourth place that has to know which fields are pooled. If someone changes a format or forgets a clear in one copy, the shell or the test stops rendering the same way as the real demo.

I'll add one free function that takes the screen pointer and returns a filled, cleared set. It needs to be a free function because Shell and the test have no Demo instance to call a member on. I'll pair it with a release function, and Demo's destructor will use that. The release function should keep skipping null pointers, as the current loop does, and should not touch the screen. Shell can then just assign the result. A test should check that the black and white textures read back as 0 and 1 and that the formats stay as they are now.